When a month's rules are not known, its summary still carries rates and amounts that other rules reckoned, so a pay can show that nobody should trust. Such a month should keep its hours and lose every amount. The rate cap should also live where the summary and the settings reader can share it.

Today MaxRate sits in this header beside MonthSummary. The settings reader now wants the same cap to check own rates, turning it into hundredths and naming it in the Swedish fault text. So I move the constant into a small shared header, probably ratetext.h, and include that header here, so code that uses MaxRate through this header still finds it. Then I give MonthSummary a ForgetPay member. It resets perHour and ore in every category and overtime entry, and resets wage, holidayPay, gross, tax and net. It leaves days and hours alone, so HasTime and the hour sums stay as they are.

A member is better than clearing fields at each caller, because adding a new amount later then means touching one place. I still need to check which callers know that a month's rule set is unknown, likely through the new per-ruleset faults, and make them call ForgetPay. A test should build a filled summary and call ForgetPay. It should then assert that every optional amount is empty and that the hours and HasTime are unchanged.